The auxiliary windows (best move, evaluation, players, version) all take the whole main window and include its header. They reach into its settings, its game session and its move flow, even though each one needs only a small part of that. As a result they cannot be built or tested without a full main window, and every change to the main window ripples into them. Each window should depend only on what it actually uses. Its behaviour must stay as it is today, including the rule for when the studied move may be played.

Today BestMoveWindow::Create takes a MainWindow& and keeps it as owner_. Through owner_ it gets the font, the handle, the aux-window factory, the study depths and thread priority from Settings(), the board from Session().Board(), and playing a move through Flow().PlayMove. The search thread gets the session and enables the Play button only when the move is nonzero, the session is Running() and not WorkerBusy(). It also installs a global modal keyboard hook in Initialise and removes it with RemoveModalKeyboard in WM_DESTROY. The sibling windows follow the same pattern. That is why all of them include main_window.h.

The cause is simply that the whole MainWindow is the only handle these windows have. I want to split it into two narrow roles. One is a frame role (CreateAuxWindow, Font, Handle, Instance) that every aux window shares. The other is a game role, different per window: StudyHost for best move and eval, PlayersHost for the players dialog, and a plain VersionSource for the version window. MainWindow, or something near it, would then implement these roles. One option the code suggests is to pass only GameSession plus Settings. But then the window still has to know how Running and WorkerBusy combine, and it still needs Flow for playing. So I fold that check into one query, MayPlayStudiedMove, and keep the combination in one place shared by both study windows. EvalWindow currently reads StudyModeShown from the owner in its constructor. That becomes an explicit argument to Create. In the same way, the static engineVersion hook on VersionWindow becomes a parameter stored per instance.

For the keyboard I replace the install/remove pair with a keyboard_ member that is emplaced in Initialise and reset in WM_DESTROY. The hook's lifetime is then tied to the window object and is visibly paired in one place. The order in WM_DESTROY stays keyboard first, then search_.Stop(). The comment saying the position cannot change while the window is open still holds, because the frame stays disabled. The board read from the worker thread therefore goes through game_.Board() with the same assumption. I still need to check that StudyHost::Board is fine to call off the UI thread, just as Session().Board() was.

Elsewhere, the headers for these windows need new constructors and the members frame_, game_, players_ and keyboard_. The host interfaces have to be declared, probably in aux_window.h or a new header. The call sites in the main window must pass *this, or adapters, along with the study mode and GetVersionInfo. PlayersWindow maps black and white to Player(1) and Player(-1), and its ChangeGame lambda now captures the two PlayerSettings references in place of settings.

Tests become possible with fake hosts. With a fake StudyHost, I should check that Play is enabled only when the move is nonzero and MayPlayStudiedMove is true. I should check that Play forwards move, value and nodes to game_.PlayMove. For EvalWindow, Play must do nothing when the row is negative or play is not allowed, and it must pass the value and nodes only in kEvaluate mode. I should also check that the depths and priority are read from the host before the search thread starts, and that the version window calls the source it was given.